When a dictionary import fails part-way through, for example because the database reports a full disk while the spelling workers are still busy, the failure must not crash or misbehave. It should leave no half-made word tables, and a later import of the same language should succeed in full.

In ImportDictionary the SpellerFanOut is constructed first, and the entries vector and the prepared vector are declared after it. The workers started through fanOut.Start read entries and write into prepared. Locals are destroyed in reverse order, so if an exception leaves the function, for instance a DatabaseError thrown from a write while workers are still running, both vectors are destroyed before fanOut's destructor runs. Workers can then touch freed memory. The fix is to declare entries and prepared before the fan-out, so they outlive it, and then fill them by assignment and resize once it exists.

I prefer this to adding a catch that stops the workers by hand. Ordering the declarations covers every way out of the function, as long as the fan-out's destructor stops and joins the workers, which I should confirm. This means entries can no longer be const. A separate tidy-up makes the fan-out's mutex mutable, so Threads() can lock it without a const_cast. A test should use eight threads and make the observer throw at some statement in the middle. It should check that neither table exists afterwards and that a second import fills en_Words with the reported wordRows.